Some math tests pin internal details instead of observable behaviour. They fix the exact flag words that `Matrix_Invert` and `Matrix_RecomputeFlags` leave behind, the thresholds the flag recomputation uses, and bit-exact results from the table square roots. Several camera and device-cache tests elsewhere have the same problem. These tests break whenever the internals are tuned, even when nothing a caller relies on has changed. I want them dropped so the suite guards behaviour rather than implementation, while the multiply, rotate/scale/translate and vector tests stay as they are.

The matrix and vector test file currently has three tests that go deeper than the others. `Matrix.InverseUndoesTheMatrix` inverts a pure translation and expects `inv.flags` to be exactly 3. For twenty random affine matrices it expects `ai.flags` to be exactly 0 and checks that the product with the original recomputes to `MATRIX_IDENTITY`. It also checks that in-place inversion matches, and that a matrix with a negative-zero determinant inverts to finite numbers. `Matrix.RecomputeFlagsBoundsTheSumsOfSquares` pins the tolerance of the flag recomputation. Rows of squared length 1.05 must count as identity, 1.1 only as orthogonal, and a skewed basis only as bit 1. `Vector.TableSquareRootsAreExactOnSquaresAndCloseElsewhere` demands exact equality for `Math_SqrtTable` at 1, 4, 0 and at 2 against `std::sqrt(2.0f)`. It also requires a relative error under 2^-12 over random binades.

Each of these ties the suite to a particular implementation choice. The exact flag words from `Matrix_Invert` are a policy. If inversion ever starts propagating orthogonality or normal bits, or the flag layout changes, the assertion on 3 or 0 fails although the inverse itself is right. The 0.01 bound on sums of squares in `RecomputeFlags` is a tuning constant, and the test reads it back through carefully chosen square roots. The table square root test requires bit equality with the library square root at 2, which is a property of how the table happens to interpolate, not something callers depend on.

The code itself suggests an alternative: loosen the assertions rather than delete the tests. For example, I could compare the inverse product against identity with a tolerance and stop checking flags, or assert only an error bound on the table roots. I lean towards removal instead. The multiply test already exercises matrix products against a double reference. The vector test that normalizes, transforms and bounds probably goes through the table square roots, so a loosened copy would mostly repeat coverage that remains. Still, it is worth confirming that the negative-zero determinant case and in-place inversion are exercised somewhere else, since those are the parts I would be sorry to lose.

The same pruning runs through the camera and device-cache tests. Those pin things like exact call counts in a recorded log, the identity read back from an emptied transform slot, and specific frustum corner coordinates for a default camera. That belongs to the same cleanup, so the suites stay consistent about what they promise.

Removing tests can leave helpers orphaned. `RandomAffine`, `Make` and `ExpectNear` are used by the deleted tests. The multiply test probably still uses `RandomAffine`, and the rotate test and others likely use `Make` or `ExpectNear`, but that needs a check. An unused function in an anonymous namespace or a static one would draw a warning, and under warnings-as-errors it would break the build. The same goes for includes such as `<random>`, `<cmath>` and `<algorithm>`, which may no longer be needed once `std::mt19937`, `std::exp2` and `std::max` disappear from this file. `Error_Get(nullptr)` at the end of the rotate test stays where it is.

No new test is needed to pin this down. What must hold is that the remaining tests still compile without new warnings and pass unchanged: the multiply test, the rotate/scale/translate ordering test, the vector normalize/transform/bound test, and the surviving camera and device-cache tests. I will build the whole test target and run it to confirm that nothing else referred to the removed cases.